When a start fails early, for example because pellix.ini is missing or a configured inbound or outbound folder does not exist, nothing says why. CfgMsgOut drops every report until some object opens its log. The log should record the reason, and missing files or folders should be reported with what to do about them.

Right now CfgMsgOut passes reports to LogReport. That returns when ActiveCfg is null or its log is not open. So anything reported while pellix.ini is read, before OpenLog runs, is lost. The constructor also returns on a bad Status without opening a log. The fix is to keep error-level reports (Level < 0) that arrive while no object is live, and have the next OpenLog write them just after the begin line and then clear them. The kept list needs a cap of 100, because a log may never be opened. InitCfgUnit should clear the list so that nothing carries over from an earlier run. On the failure path, the constructor should open the log, falling back to BasePath when LogPath is empty, and set ActiveCfg. It should skip this for the config program.

I will also add checks with advice. CheckMainIniExists fails the start when there is neither pellix.ini nor pellix.cfg, and points to the samples folder. CheckConfiguredFolders reports each configured inbound or outbound folder that does not exist and sets csPathError. An area whose parent folder is missing is only reported, because it costs just that area's messages. The language texts must be ready before the ini is read, so the constructor calls SetLangConfigDir and PrepareLangTexts early. Tests should cover: an error reported before OpenLog shows up in the log; the cap of 100 holds; a missing ini gives csFatal; a missing Inbound gives csPathError.